The calibration read and the pages' single requests to the instrument still live inside the main window, so their rules can only be checked by driving the whole window. Two rules need pinning. A calibration count nobody asked for, or a record arriving when no read is running, must be dropped: the page hears nothing, stored records stay and nothing is written. Each page request must use the command for the running model and hold the port only where that model needs it. Both should be checkable alone, like the download, link and transfer parts of the session.

Today winMain::calibrationCount does the whole calibration read. It first calls m_link->takeReply with "calCount" and returns if no request was waiting. Otherwise it sets m_calibrationStep to Reading, stores the count and clears correctInfo when the count is above zero. Then it tells the page it has started and loops over the records. Each pass checks the download's cancel, builds the per-model ask command, waits through sendRequestAndWait, and rechecks the step, because a disconnect can end the read mid-wait. On silence it calls waitForReplayTimeout; otherwise it reports progress and finally tells the page the read is finished. storeCalibrationRow drops any record that arrives outside Reading and otherwise inserts it and tells the link a reply came. The switch and disconnect handlers reset the step by assigning Idle directly. So the state, the loop and the database writes all sit on the window and are tested only through it.

I want this as its own session component, CalibrationRead, with an Idle/Reading state. It takes its collaborators as parts: the link, the batch writer, the download and the database. It talks back through a small CalibrationHost interface carrying the four page notifications and the instrument number. winMain privately inherits that interface, as it already does DownloadHost. Its six calibration slots then just forward to countAnswered and recordArrived. The device-switch and disconnect paths call end() instead of touching the step. An alternative is to keep the logic in winMain and make it testable through friend access, but that drags the whole window and its plug-ins into the test. The host-interface pattern is already how the download is split out, so I follow it.

The page requests have the same problem in a different form. dispatchInstrumentRequest switches on the device group for each request kind, and for each model passes a command, a "use device" flag and a timeout message to runRequest. For authorisation the KVR8870 is the only model that does not hold the port, and a model outside the groups asks nothing. I turn each request kind into a value, PageRequest, with factories for authorisation, calibration count and real time. Each value carries the command, holdsPort and timeoutDebug, and can be none. runRequest then returns early on none and reads holdsPort instead of a bare bool. The per-model choice becomes a pure function of group and number, testable with no port at all.

Edge cases: the dosimeter, KVR7730, has no calibration or real-time request, so those must come out as none. Other gets nothing for any kind. A none request must not toggle setUseDevice, which the early return in runRequest covers. The timeout message should exist exactly when a command exists. For the calibration read, the count handler's re-read loop bound and the mid-wait recheck have to survive the move unchanged.

The includes shift as well. The window files no longer need the per-model protocol headers the moved code used, except the KVR7730 one that one of them keeps. The header forward-declares PageRequest and includes calibrationread.h for the base class. The session-components comment should list CalibrationRead.

For tests, one case seeds a row into correctInfo and hands countAnswered a count for KVR7740 that no request is waiting for. The state must stay Idle. A record then arrives and must be dropped: the host recorder hears nothing and the table still holds one row. A data-driven case runs every group through authorisation and real time, and the four models through calibration count, and checks three things: whether it asks, whether it holds the port, and that the timeout message is present exactly when it asks.